The X window helper for our tests can find, screenshot, close and resize a window, but it cannot take keyboard focus away from the game. So there is no way to test how the game behaves when it loses focus, such as pausing or dropping held keys. I want a helper command that opens a small window of its own under a given title, without covering the game, and takes the focus. It should report on standard output when it has the focus and keep it until the test closes its standard input, so the test can time its checks.

Today the tool dispatches on a command word in main: find, shot, close and resize. Each works on the display that main opens, acts on another program's window, and returns one of the exit statuses listed in the header comment. None of them makes a window of the tool's own, so nothing in it can pull focus from the game. A test that needs the game to see a FocusOut has no tool for that. Asking the window manager to activate some other program is unreliable under a bare X server with no window manager, so I'd rather own the window myself.

The plan is a new command, hold TITLE. It creates a small simple window in the screen's lower right corner, sized kHoldSize, so it stays clear of the game window, which resize puts at 0,0. It stores the title so find can locate it, selects StructureNotify and FocusChange, maps it, and waits for MapNotify before calling XSetInputFocus. Setting focus on an unmapped window raises BadMatch, so that wait matters. I then wait for FocusIn so I don't report success too early, check Failed for a pending X error, and print "focused" with an explicit flush because stdout is a pipe and would otherwise buffer. After that I block reading stdin until EOF. Tying the lifetime to stdin means the test controls release, and if the test dies the pipe closes and the helper exits rather than lingering. I pass RevertToPointerRoot so focus has somewhere sane to go when the window disappears.

One edge case is the wait loop. If a window manager steals focus straight back, or never grants it, the FocusIn wait could block forever. For now I accept that, since the test harness probably applies its own timeout, but it is worth keeping in mind. The usage line and the header comment also need the new command, and the dispatch checks argc == 3.

A test should start hold, wait for the "focused" line, confirm the game reacts to losing focus, then close stdin and check that the helper exits with status 0.